When a shape's geometry is malformed (an unbalanced bracket, a non-number, a matrix hierarchy that loops), the preview reports it under its own preview messages. The same fault should be reported once, as a document fault with the same reason, so each problem has one message.

Today the preview message enum owns several geometry faults: BlockMissing, Unbalanced, NotANumber and HierarchyLoop, alongside CountTooLarge and ReferenceOutside. The refusal test already expects a bad prim_state_idx to come back as DocumentMsg::IndexOutside, so geometry checking is split between two vocabularies. I want reading the geometry to report its faults through document messages. The refusal cases would then expect DocumentMsg codes for out-of-range references, oversized counts, a looping hierarchy, a non-number and an unbalanced bracket. The preview-only enum entries for those faults become dead, so I drop BlockMissing, Unbalanced, NotANumber and HierarchyLoop from PreviewMsg.

I keep CountTooLarge and ReferenceOutside in PreviewMsg for now. They probably still have a preview-side use, but that needs a look before I remove them too. I also need to check that every place that formats or translates PreviewMsg no longer refers to the removed entries, including any message-text tables. The refusal test should show that each kind of bad line gives its document code.